Unifying two feature structures sometimes succeeds but silently drops features. It happens when one write of a unification lands on a place that an earlier write of the same unification already created. Two cases trigger it. One is a level unified into a place it holds itself, through a tag inside its own definition, on either side, shared or not, and also when nested. The other is one tagged place reached through two labels. A successful unification must keep every feature of both sides. Any head that looked at the place before must still see it unchanged.

Today `unify_chains_seen` makes a single pass over A's level `ca` and B's level `cb`, calling `unify_values` for each common label. Every result is written through `value_share`. Some of those writes go to the very place whose level is being unified, for example `#1=[P: #1]` unified with `[P: [Q: b], R: c]`. In that case the level changes under the loop, but the loop keeps working on the old `ca`/`cb`. A second write in the same trial to a version already made with the current update number is then handled as a second version of one number. That is where `Q: b` goes missing. The existing test even expects `[X: #1=[R: c, P: #1]]`, which loses `Q: b`.

There are two separate causes, so I need two fixes. The first is the write itself. A version whose `updnum` equals `ds.update_number` was made by this trial. No earlier head can see it, only the trial's own reads. Every later write of the trial was built from what that version holds. So the later write should replace `valptr` in place and set `ds.dag_changed` when the value actually differs. I'll put this in a small wrapper, `trial_share`, in front of `value_share`. It applies only under `ds.dag_trial` and when not `same`. It also requires that `nb` is not `UPD_SHARED` and that `na` is not `UPD_FORWARD`. In every other case it falls back to `value_share`, so older versions keep the behaviour heads rely on. I'll call the wrapper from every `value_share` write that `unify_values`, `list_concat` and the level code in `unify_chains_seen` make. I am not changing `value_share` itself, because other callers probably depend on its versioning.

The second cause is the stale level. After a committed pass that wrote something, I re-read each side's level through `dag_get_value` on `ra`/`rb`, keeping the old chain if there is no ring or the value isn't `VT_DAG`. If either level changed, I unify the labels again over the new levels. Levels only gain labels, so this should settle in a pass or two. I cap it at 16 passes so a malformed structure can't hold the sentence. `wrote` now accumulates across passes instead of being read once from `ds.dag_changed`. Rereading inside `unify_values` would be the other route, but that gets tangled with recursion, so iterating at the level boundary is simpler.

One edge case follows from that. If B's level was re-read, it may now hold rings of A's places that only A can see. When collecting the labels B sees, I fall back to looking the value up through A, but only if B's own `dag_get_value_in` finds nothing. I track that with a flag set whenever B's level changed. Otherwise those labels would be skipped and lost from the joined level.

The loop stops early on failure or when not committing. So strict failures and non-committing checks behave as before: one pass, no rereads. I still need to check where `dag_trial` is set. The in-place replace must never happen outside a trial, or it would overwrite versions a head can see.

The test should pin down that every feature of both sides survives. It should cover the self-holding level with B shared and unshared, with extra labels in either order, and nested one level down. It should also cover the cycle on B's side, both sides cyclic, and a tag reached through `X` and `Y` while unifying the top levels with `dag_unify_chains`. For each row it should check A after the unification, B as it sees the result, which depends on whether B was shared, and a head copy taken before, which must still show the old structure.